Today, when no trusted root is configured, the engine quietly falls back to judging downloaded files by CRC-32 and size only, and the logs say nothing about it. The engine should log one line saying so, on every entry point including copy-down. That way a weaker-than-expected check shows up in the trace instead of passing unnoticed.

The engine is gaining a single log line for the case where the signed-metadata step finds no trusted root. The line's wording is kept in one shared test constant so every expectation reads it from the same place. Copy-down writes neither the install folder nor the confirmation, so its expected trace in this test currently starts at the pre-check's "theApp.m_sType is not empty" line. With the new line, copy-down still reaches the metadata step before it loads the package library. The expected vector should therefore begin with the no-trusted-root line, followed by the two type/install pairs from the pre-check and the staging.

I'm using the shared constant rather than repeating the literal so the wording can change in one place. I'm also updating the comment so it says the trust line is the one thing copy-down does log besides the package-library loads. In the NqHTTPDownload tests the line falls after the confirm line. Here it is the very first entry, which confirms that copy-down logs it before any pre-check. The test should pin that exact order and that the line is logged exactly once.